When a desktop console is started on the installed service's folder, it falls back to working on its own if the service doesn't answer. That happens when the service is stopped, and also when the user can't reach its socket or can't look into the folder. Such a console only runs into the service's files or its single-instance check. The console should say what is wrong instead: not permitted, or the service is stopped.

Right now main derives the folder from consoleProgramFolder(workingDirectory, programFile) and hands it to runAttachedWhenServiceRuns. A -1 from that means no service answered, and main then goes on to run a console of its own. For a user outside the service's group, consoleProgramFolder probably returns empty because the folder can't be inspected, so no attach is even tried. If the service is simply stopped, the desktop console starts anyway on the service's folder.

I'll read the package's "program-folder" pointer beside the program through a shared helper, which consoleWorkingDirectory and the status mode can reuse. When that folder is known and the console's folder is either empty or the same directory, I pass the service folder with a serviceOnly flag. The control call records a SocketAccessError. With no reply, a refused socket gets a permission box, and serviceOnly gets a "service stopped" box; both return 1. A test should check that serviceOnly with no service gives 1 and the stop message, and that the default still gives -1.